When a user types a segment number into a cell of the matrix segment editor, the value should be validated. An empty cell is read as 1, a single digit 1–9 is accepted, and anything else is refused with a clear Russian message naming the bad value and the allowed range.

Segment assignments are already parsed and serialised as text by SegmentsFromText and SegmentsToText. MatrixSegments falls back to TConfigData::DefaultSegments() when the key is missing. What is missing is one place that decides whether a single typed cell is acceptable. I want that check to be a plain function in the config module, returning std::optional<std::string>: std::nullopt means the cell is fine, and otherwise it carries the refusal text. That way the editor only displays the message, and the rule can be tested without any UI. I'm using Format for the message, with the offending text inserted, because that fits how other user-facing strings are probably built.

The rule accepts an empty string, since an empty cell reads as 1, and accepts exactly one character from '1' to '9'. Edge cases to pin down in the test are "0" (below range), "10" (two characters, even though it looks numeric) and "77". The test should compare against the exact formatted message, so any wording drift is caught. The test file also needs core/format.h included.